The keynote file's reading loop, with its progress counting and its check for a part-way read failure, sits inside the window's LoadNotes and cannot be tested without the window. The save path is already testable on its own. Reading should be too, so line order, progress and read failure can be pinned down.

Today LoadNotes rewinds the LineFile and calls Next until it stops returning Ok. For each line it clips the record, adds the clipped length to a running count, reports progress against the file's size, and hands the text to HandleLine. HandleLine parses it with ParseKeynoteLine. If Next ends with Failed, the window flags readFailed_ and shows its own "Unable to read" message. WriteKeynoteFile already returns a KeynoteOutcome with a KeynoteStep. I'll mirror that with a reader that takes the open file, a callback receiving each parsed KeynoteLine, and an optional progress callback, and returns a new Read step on failure. That way the window keeps ownership of the file and of the UI. I am not handing back a vector, because lines are applied as they arrive while progress runs.

The window then needs TakeLine instead of HandleLine. Its message text should move into one routine shared with SaveNotes, with Read mapped to "Unable to read". A test should pin down the file order, the settings, note and skipped kinds, and that progress counts clipped characters without line ends against the total size.